The name-driven walks (dot-clean, orphans, convert) still look at every file's inode only to learn which items are folders. That costs one look per item, and more when the caller is not root. These walks act only on names and on the folders below them. They should get by on a single read of each directory where the file system's entries already say what each item is.

Today `walk_each_folder` and `cmd_convert` set `TreeBuffers::bitmap` to `kFSCatInfoNodeFlags`. `read_level` then calls `VantrelFSGetCatalogInfoBulkDiskNames`, which fills an `FSCatalogInfo` for each item, and that means looking at each item. Only the directory bit of `nodeFlags` matters to these walks. I'm adding a bulk call that returns references, disk names and a per-item folder flag taken from the directory entry. On file systems whose entries carry the type, that call reads no file's inode. I could have kept the old call with `kFSCatInfoNone`, but that gives no folder information at all, so a new entry point is needed.

I'll use `kFSCatInfoNone` as the signal. `TreeBuffers` gains a `folders` vector sized `kBatch`, and `read_level` switches calls when the bitmap is `kFSCatInfoNone`. It then builds `flags` from the folder flag, so the rest of the loop stays as it is. The `TreeBuffers` comment must say that `locked` is false in this mode, since no file is looked at. Tests should pin that entries-only mode lists the same names, gives references that round-trip to the same disk names, and flags exactly the subfolder. They should also check that an injected fault comes back to the caller, and that a null `isFolder` gives `paramErr`.